The flood test of a hundred interleaved VPN starts and stops only checks that the plugin ends in one DISCONNECTED state. It cannot tell whether each stopped worker leaked a thread or a handle. The host script needs a way to record the process's thread and handle counts once the plugin is up. Later it should wait, within a time limit, until those counts fall back to that level. The test can then assert that nothing was left behind.

The script parser today knows call, listen, cancel, wait, wait-event and quit, and its test checks each of those plus a list of malformed lines. I'm adding a "resources" command that takes an optional number of seconds. The same Seconds helper as wait and wait-event reads it, so decimals behave the same way. With no argument it snapshots the counts and makes them the baseline. With a time-out it waits until both counts are at or below the baseline, or the time runs out. The session writes a "resources" line with threads, handles (null when unknown) and settled. A polled settle is better than a fixed wait because threads wind down at uneven speeds.

In the parser test I want to pin the new grammar. A bare "resources" gives an empty settle_timeout. "resources 30" gives 30000 ms. "resources soon" and "resources 1 2" must throw ScriptError, like the other bad lines. That way the variant alternative and the one-argument rule are both covered. The session's waiting behaviour is covered by the flood test rather than here.